When a square comment is too long for the server, the comment bar does not behave the way the server's answer says it should. There are two cases. The first is a comment past the comment length, which the server refuses with a text. The second is a body past what the server takes at all, which it answers with HTTP 413 and a refusal envelope. In both cases the user should see the server's own text, not a generic failure. The words should stay in the bar so they can be shortened. Nothing should be stored, shown on the card, or read back, and 发送 should work again.

Today the square comment flow has a test for a comment whose reply is lost. That test covers a shown comment, a single stored copy and a read-back. There is no test that pins down a comment the server refuses outright. The refusal that matters most is the oversized body. The server answers it with a non-2xx status, 413, and a refusal envelope whose error_info carries text. A non-2xx reply has been treated as a failed request. A failure after a write can't tell whether the server acted, so the flow probably reads the comment list back to find out. That read-back is wrong here: a 413 means the server never took the comment. The generic failure toast is also wrong, because the server gave a usable text.

The fix belongs in the shared request layer rather than the comment screen. A 4xx whose body is a proper refusal envelope should become a refusal carrying the server's text. That envelope has a status that is not success and a non-empty error_info, and it counts even when labelled text/html. Everything else stays a failure. That includes a 5xx, since a failing server may have acted and only a read can tell. It also includes a bare status, an envelope without text or status, and plain text. Chat's message send relies on the same layer, so it needs the matching behaviour and its own test.

For this file I add one test with two cases. The first is 501 characters of "评", refused with "评论不能超过500个字". The second is 20000 repetitions of "评论评论 ", which is words with blanks, about 740 KB. It is refused with "提交的内容过大（不能超过256KB）". For each case the test checks seven things. The toasts are exactly the server's text. The bar still holds the words. Nothing is shown on the card. comment_count is unchanged. Nothing is stored for the group.

I count "SjSqu/comment_squ_list " entries in the sample server's log to prove there is exactly one read, the page read before sending, and no read-back. 发送 must be enabled again. Between cases I select all and deleteBackward to clear the bar, then advance the run loop, so the second case starts clean.